When a document has a very large number of image layers, for example thousands added at once, the canvas becomes unusable. Every paint goes through every image layer. Each one without a ready picture has its picture made right away, so the window freezes until all of them are done. Even after that, every frame still walks and draws layers that are off screen or buried far beneath the others. I want the canvas to stay responsive with huge layer counts: draw only what can be seen, spread the costly picture-making over several frames, and keep clicks consistent with what is actually on screen.

Right now `ImageLayerOverlay::paint` first prunes `pictures_` of layers that no longer exist. Then it loops over every image layer in list order. It skips hidden ones, calls `picture(layer, *e)` for each of the rest, and draws it with its chrome. `picture` makes or rescales the layer image when the cache entry is stale, capped at `kPictureLongEdge`. When thousands of layers arrive together, one paint makes thousands of pictures in a row, and that is the freeze. The loop also does no visibility test, so layers that are off screen or far down the stack cost as much as the top one.

I keep the cost in two places. First I pick which layers to draw. I walk the list from the top down, take only visible layers whose chrome rect, mapped through `place.toCanvas`, intersects the painter's visible area, and stop once a fixed maximum is collected. That maximum and the visible-area helper belong in a small shared header, because the text overlay and the layers panel need the same limits. The panel will list only a top count of each kind and add a note about what it leaves out. Then I draw the chosen indices in reverse, so the order is still bottom to top and the layer stacking on screen does not change.

Second, I give picture-making a budget per frame. A layer counts as already made when its cached entry exists with a matching `contentVersion`. For the rest I use a `QElapsedTimer`. A fixed minimum number are always made, so progress happens even on a slow machine. After that, once the millisecond budget runs out, the remaining unmade layers are skipped for this frame and a flag is set. When the flag is set I post a zero-delay single-shot that calls `update()` on the canvas, guarded by a `QPointer` in case the widget goes away first. Another option is a background thread making pictures, but `picture` reads editor state and the cache lives in the overlay, so staying on the GUI thread is simpler and fits how the text overlay will budget its own layout work.

Hit testing has to agree with the screen. `hitAt` checks every visible layer with pixels, so a layer that was skipped or not drawn yet could still catch a click. I record the ids actually drawn in the last paint in a `drawnLast_` set, adding a layer only after its image turns out non-null. Under the limit this set should not matter, so `hitAt` consults it only when the list is longer than the draw maximum. A small document keeps its old behaviour, including clicks made before the first paint.

Edge cases need care. A null image still means the layer is neither shown nor clickable. A layer held back for budget is left out of `drawnLast_` until a later frame draws it. The frame loop has to end: every frame makes at least the fixed minimum of pictures and caches them, so the count of unmade ones keeps falling until no more repaints are posted. `placement` is now computed twice for drawn layers, which is cheap next to making pictures. I should still check that the visible-area helper handles transformed painters and that the chrome rect covers the handles.

Tests should pin down a few things. Only the topmost layers up to the limit are drawn. Off-screen layers are skipped. A large batch of new layers gets its pictures over several paints rather than one. Hit testing ignores layers that were not drawn once the count passes the limit. For the panel, rows are capped per kind with the topmost first, and the note text appears only when a kind goes over the cap.